When a computer-run club searches for transfer targets, it judges candidates through whatever the current human manager happens to know about them. If the human has not scouted the attackers at another club, the computer club misjudges them and can buy men outside its own skill range, or skip suitable ones. Computer clubs should judge players by their true ability, so that what a human has seen stays his alone and does not steer the AI's buying.

SearchCountry builds its viewer with CPlayerViewer::Current(), which is the current user and his club. CPlayer::GetKnownAbility then returns the true ability only when `actual` is set or the player is known by that user. Otherwise it falls back to an estimate based on the viewer's club. So a computer club's search by ability range reads a human's partial knowledge, and the outcome depends on who is sitting at the keyboard.

I'd rather not flip `actual` at each call site inside the search, because the viewer is already the object that says "whose knowledge". So I give CPlayerViewer a `seesAll` flag with a ComputerClub() constructor that has no user and no club. GetKnownAbility treats that flag like `actual`, and SearchCountry uses the ComputerClub viewer. Other viewers keep seesAll false, so their behaviour is unchanged. One thing to check: whether anything else on the human side calls SearchCountry and really wants the human's view. If something does, it would need its own path.

This changes which players computer clubs buy. The pinned season digests for results and after-season change, as do the newspaper, accounts and Europe transfer-list picture digests, so I re-pin them. The newGame digest stays. For the test, I make club 2 human, set the searching club's popularity row to ability base 50 and level byte 85 with a £40m price limit, and turn off searching abroad. I put five attackers of ability 40 and five of ability 78 at club 1, then run 200 searches. None of the weak men may arrive, and at least one strong man must.